Frames are sometimes shown in place from the mapped input rather than copied into the chunk buffer. This makes every reader juggle const and writable access, and makes the writer track how long borrowed bytes stay valid. Frames should simply be read into the buffer's own storage, with the map and marker listing output staying as it is today.

In MapWriter::OnChunk, when state_.listJpegMarkers is set and the frame is not oversized, the code calls buffer_.ViewChunk. It then has to reach the bytes through std::as_const(buffer_).Data() so that NoteFrameBytes does not force a copy. After that, markerLister_.WalkSegments walks the same buffer. The view path pulls in more than a copy would. ChunkBuffer needs a borrowed view_ pointer and an Own() step. Its non-const accessors quietly copy. The converter needs kLasting writes and a Settle at End. The saving is not worth that weight, so I am dropping ViewChunk from ChunkBuffer. Every frame is now loaded with LoadChunk, and plain Data() and AtCursor() point straight into storage_.

Here that means calling LoadChunk and passing buffer_.Data() directly, and the <utility> include is no longer needed. The condition stays as LoadChunk's return value. Oversized chunks are still caught by the earlier branch before any read. The other callers need the same change: ClipChecker, ConversionWalker (including OnSegment and WriteImage), and MarkerLister. A test should check that the marker listing and frame notes come out the same as before, including for a frame that the end of the file cuts short.